After a failed open, the shared URL resolutor holds on to the refused address until the next open. A contact's address should not stay behind in that shared instance. Once the caller has read the refused address, the resolutor should forget it. The caller must still be able to tell the user which address was not opened.

Today `refusedUrl()` is a const getter. `m_refusedUrl` is cleared only when `openUrl` starts again. `openFieldText` uses `QvUrlResolutor::sharedUrlResolutor()`, so whatever address the user's handlers refused stays in that shared object indefinitely. It reads the value twice, once to test it and once to pass it to `UrlOpener::tellNotOpened`. I want reading and clearing to be one act. So I'm replacing the getter with `takeRefusedUrl()`, which swaps in an empty `QUrl` via `std::exchange`, and adding `<utility>` for that. I prefer this over keeping the getter plus a separate clear call: a caller could forget the clear, and a take makes forgetting impossible.

The caller must take it every time, even when `openUrl` succeeded, so it keeps the result in a local. In the test, a second take after the first should come back empty. The test also needs a failing `openUrl("example.com")` before the successful one, to show the next opening starts afresh.